The Hq2x scaler is gaining the ability to split a frame into bands and hand some of them to a second thread. Once that happens, the scaler benchmarks will report misleading per-frame figures, because they measure only the calling thread's processor time and miss the work done elsewhere. The benchmarks should report how long a frame really takes to finish, so that figures for the banded scaler stay honest and comparable across depths and inputs.

Today every Hq2x benchmark is registered with a plain BENCHMARK call. That covers the Game, Scene and Uniform inputs at 16, 24 and 32 bits, plus the FilterOff variants. Google Benchmark's default per-iteration time is the CPU time of the thread running the loop. That is fine while RunScaler's call into velmar::Hq2x16, Hq2x24 or Hq2x32 does all its work on that thread. The scaler is being reworked so that ScaleRows takes a shared Job plus a y0 to y1 row range, and bands of one frame can go to another thread. Whatever that thread does would be invisible to CPU-time accounting. A two-way split could then look almost twice as fast as it is, or look unchanged or worse, depending on how much of the frame stays on the caller.

The fix is to mark each registration with UseRealTime, so iterations are timed by the wall clock. I don't want to try to add up CPU time across threads. Frames per second are what a user feels, and the extra thread's idle or wake-up cost belongs in the number. I'll add a short comment saying why, so nobody reverts it later as noise. All thirteen registrations need it; missing one would make that row not comparable with the others.

Wall-clock numbers vary more on a busy machine, which is worth keeping in mind. The correctness side is handled separately by a test where two threads scale different pictures at once, and each must still match its own pinned checksum across several rounds.